The mesh-reader test runs every grammar in examples/grammars with no other flags. Several examples need a mode, iterations, sub-grammars or context settings to produce anything, so they export empty meshes, and the checks quietly skip those cases. The test also only ever builds the default solid, so the other solid kinds never reach admesh, the glTF validator or assimp. I want the test to build each example the way examples/README.md runs it, plus one design that uses every other solid. Every design should yield geometry and pass every check, including a check that vertices stay shared per solid.

Today the test walks the grammars directory and runs the batch binary on each .cad file with only --home, --grammar and the three --mesh outputs. It reads the STL back, then wraps the admesh checks in a guard on a non-empty facet list. It wraps the OBJ mesh and face counts in a guard on the solid count being above zero, and the GLB face count in the same facet guard. Those guards are there because some examples, run bare, produce nothing. The stochastic bush needs --mode stochastic and a seed. The context fork needs --mode context and its --context-on-a settings. The garden needs its two .sub files loaded and a --star-a string. With no --iterations, the others probably stay small. So the test passes while checking little for several files, and an exporter bug that only shows on real geometry would get through.

The fix is to stop scanning the directory and list the designs explicitly. Each entry gets a name and the flags README.md uses: tree and spiral at their iterations with --object-a 3, cube-of-cubes with --object-a 11, the bush, the fork and the garden with their modes and subs. I also add one axiom-only design, "kinds", which places objects 24, 25, 16 and 21 through --object-a, -b, -g and -p, so every other solid kind is built and written at least once. Scanning the directory would pick up new examples on its own, which argues for keeping it. But it cannot know the flags an example needs, and that is the whole problem. An explicit list is the honest version. The cost is that a new example must be added by hand.

Once every design produces geometry, I assert up front that the STL facet list is not empty and drop all three guards. Admesh's facet, reversed, normals-fixed and degenerate counts are then always checked, and so are assimp's OBJ mesh and face counts and the GLB face count. I build the argument vector by appending the design's flags after --home and then the three --mesh pairs in a loop, rather than writing the mesh flags out three times.

I also want to check that each solid shares its vertices among its triangles rather than repeating them per face. The OBJ already lists one "v" line per shared vertex, so I count lines starting with "\nv " the same way solids are counted with "\no ". That total should equal the "Vertices" figure assimp reports for the GLB. If the GLB writer ever duplicated vertices per triangle, or dropped some, the counts would part. This does assume assimp's info with -r reports the file's vertices as written. The run with the new check will tell me whether that holds.

The GLB writer changes too: its position bufferView gains an explicit byteStride of 12. That is probably needed for the validator and assimp to accept vertex data that several accessors or primitives share. Whether any other writer change is needed only a run with the new designs and solids can show, so I'll run it before trusting the test.

The test is renamed to say it covers every example and every solid. It still skips when admesh, assimp, node or the validator's node_modules is missing. What it should pin down, for each design: the batch exits with status 0 and the STL is non-empty. Admesh agrees on the facet count and fixes nothing. The validator accepts the GLB. Assimp's OBJ meshes equal the "o" objects, and its faces equal the STL triangles. The GLB meshes equal the distinct colours, and its vertices equal the OBJ's vertex lines.